When intelligent connect builds a chain, nothing records which registered filter it chose or where it put it. The graph-building test cannot check that the Color Space Converter went between the capture pin and the video renderer. The dshow trace should report each filter the graph inserts and its position.

In TryRegisteredFilter I add the filter from the moniker and then call AutoplugThrough. If that fails, I remove the filter again, and a success passes by without any record. AddFilter and RemoveFilter will log "added" and "removed" lines of their own. Those lines cannot say why a filter showed up or which pins it joins, and only this spot knows both. So on success I emit one kDshow line naming the filter, the source pin and the sink, using DescribeFilter and DescribePin. That puts it in the same form as the connection lines the test expects.

The sink may be null when rendering with no target pin, so I print "a renderer" rather than describe a null pin. I have to break the single-line if into an if/else so that only a success is logged. The includes for Trace.h and GraphTrace.h come along with it. The test should look for "inserted Color Space Converter between Video Capture.Capture and VideoRender.Input" in the captured trace file.